Every design table (a function that returns a std::vector<Row>) compiles to far more code than its few hundred rows justify. Each row built, copied or given a string property or event handler pulls inline string construction, handler moves and member-by-member copies into the table's own function. The binaries and compile times grow with every form added. I want the tables to shrink substantially. Existing table source, which passes string literals for names, texts, containers and help tags, must compile unchanged and build exactly the same rows and event bindings as today.

Today Row is header-only. Its constructor takes the name and text as std::string by value and moves them into members. The copy, move, assignment and destructor are implicit, so the compiler expands them inline wherever rows are copied. Every setter that takes a string, a vector of headings, a PictureSource or a handler (in, inputMask, help, backdrop, widths, heading, action and the other event setters, and on) is defined in the class body. A table that chains a dozen such calls on each of hundreds of rows therefore gets, at every call site, the std::string temporary from the literal, the move into the member, the destruction of the moved-from argument and, for events, the push_back of a Binding. That repetition is why each table's code is so large.

The cure is to keep one copy of each of these bodies in the implementation file and leave only calls at the call sites. I'll declare the copy and move constructors, both assignments and the destructor in the class and default them out of line. I'll put a comment there so nobody tidies them back into implicit members. The move operations are declared noexcept, so std::vector<Row> still moves rather than copies when it grows. That only holds if every member's move is non-throwing, so I should confirm PictureSource and the handler types meet that before relying on it.

For the literals I'm adding a constructor that takes const char* for the name and text, with text defaulting to "". That way the conversion to std::string happens once inside the library rather than at every row. It simply delegates to the std::string constructor, which keeps the single member-initialiser list. The std::string constructor loses its default for text, so a call with a literal name and no text resolves to the const char* overload without ambiguity. Mixed calls, such as a literal name with a std::string text, still reach the std::string overload through conversion. A call passing a std::string name and no text would no longer compile, so I need to check the callers for that case. In the same spirit, in and help take const char*, since callers probably pass literals there. Any caller handing them a std::string will need .c_str(), which I have to search for. A null pointer must never reach these, because building a std::string from it is undefined.

The setters that only assign an int or bool stay inline. Their bodies are cheaper than a call. backdropOf and other templates must stay in the header anyway. inputMask, widths and heading keep their by-value parameters and just move out of line. Each event setter becomes a one-line forward to on in the source file, so the Binding construction exists once.

The splitting of widths and of word-wrapped static text is being moved off regular expressions, so the pattern engine isn't loaded at start only for that. The new scanner must match the old behaviour: it drops empty parts, as the widths split did with SkipEmptyParts. For the word check, dropping empty parts is harmless, since an empty word never exceeds the box.

A test should build a small table through every setter and check the result. It should confirm the name, text, container, container page, mask, help tag, widths, headings and hasHeading. It should also check the order and kinds of the bindings in events, including both action overloads. A static_assert that Row is nothrow move constructible would pin the vector behaviour. Comparing object sizes of an existing table before and after would confirm the point of the work.